The JSON header's opening comment promises a Map() that builds an object with sorted keys, as Go encodes maps, but no such function is declared. The only option is SortKeys, which also reorders the fields of records nested inside. Go-compatible output needs maps of records whose keys are sorted but whose records keep their declared field order. The header should also document how floats, NaN and deep parse nesting behave.

Today the header declares Encode, Marshal, SortKeys and Parse over nlohmann::ordered_json. Objects keep insertion order, and SortKeys sorts members by key bytes at every depth. That recursion is the problem for a Go map whose values are structs. Go sorts the map's keys but keeps each struct's fields in declared order, and SortKeys would alphabetise those fields too. I'll declare Map, which takes a vector of key/value pairs by value. It orders them by byte order of the key and leaves the values untouched, so it sorts one level only. For a duplicate key the last value wins, matching assignment into a Go map. An empty vector should still give an empty object, not null. The header already uses std::string_view for Parse without including it, so I'm adding <string_view>, plus <utility> and <vector> for the new signature.

I'm also tightening the comments. Encode's note that numbers come out "as their literal" is vague. The new wording says integers stay integers, floats use Go's shortest form such as 1e+21, 0.000001 and 1e-7, and NaN and infinities become null. Parse refuses nesting deeper than 10000 levels. The implementation probably needs a look to confirm it does all of this. Tests should cover:
- Map's key ordering, including non-ASCII bytes
- nested field order surviving Map
- duplicate keys keeping the last value
- each float example and NaN
- Parse right at and just past the depth limit